Several test and source files fail the project's formatting check. "ReadAgain.h" sits first among local includes instead of in alphabetical order, and some chained QString::arg calls and long lines are wrapped differently from the configured style. Bring these files in line with the formatter so the check passes and real changes stay easy to review.

In this test file "ReadAgain.h" was inserted ahead of "BookingWindowFixture.h", which breaks the alphabetical ordering that include sorting expects. The `shown` lambda in the locked-database test also builds its string with a chain of .arg calls that is wrapped mid-call. The formatter wants each .arg on its own line once the chain does not fit. I am moving the include between "Plexaro.h" and "Tabrix.h" and splitting the chain one call per line. The arguments, their order and the appended choices and results stay exactly the same, so the test's behaviour does not change.

The same include slip and wrapping drift appear in the sibling tests and in a few sources: DlgConfig, DlgMain, DlgApptType and ReadAgain's Note. I'm doing them all in one pass rather than file by file so the tree formats cleanly. Running the formatter and confirming the test suite still passes unchanged is enough. No new test is needed for a formatting-only change.